Error reporting is built by hand at every catch site. Each one assembles its own mix of error number, description, prefix and title before calling MsgBox, so the formats drift from form to form. The logon form also pulls in the main-window header only so it can close that window. The goal is one uniform way to show an AppError, with each dialog's current text and title preserved, and without the logon form depending on the main window's class.

Right now frmLogon formats its own messages. In blnInicializar it shows e.Description with the program title. In ImportarUsuarios it joins Recurso(772), the error number, a space and the description under the title Recurso(771). The import, ordenantes and main-window forms repeat the same patterns with small differences. The shared MostrarError only knows two styles, and it can take neither a title nor a prefix, so callers fall back to MsgBox. I'll widen it to accept a title and a prefix. I'll also add styles for "number space description" and for "Error n: description". When no title is given, the Descripcion style falls back to e.Source, as it did before. That keeps the dialogs where the title used to be e.Source looking the same. The prefix goes in front of the formatted text, which reproduces the Recurso(772) case exactly.

The other coupling is in CierreInactividad. It includes frmVTL.h only to call VTLCargado() and Descargar(). frmVTL has the mirror image of this with frmLogon. I'll replace both with free helpers, DescargarVTL and DescargarLogon, and drop the includes. Then neither form needs the other's header. I still need to check that these helpers exist, or add them. A test should confirm that each style produces the same text and title as the hand-built strings did.